When I change a byte in the memory view at an address where this chip, in its current mode, has no memory, nothing tells me the edit was refused. I want a clear message in French that names the address and says no memory sits there on this circuit in this mode. Separately, the simulator's report panel should print assembler diagnostics in the same form as the assembler does, so the two never drift apart. The French text table should also lose entries that nothing uses any more.

The French text table holds every string the simulator window shows. It has kEditWhileRunning for an edit made while the simulation runs. It has nothing for an edit to an address where no memory exists. The memory view now reads its watches through DebugModel. Edits go through the `edit` callback in MemoryState. I think an edit to unbacked memory can fail without the user being told. So I am adding kEditRefused with a %1 slot, filled with the address formatted like the rest of the view, probably through hex::word. The sentence says "sur ce circuit dans ce mode" because whether an address has memory depends on the chip and its operating mode, not only on the address.

Program::reportOutput builds each diagnostic by hand: file, ':', line, then kWarningTag or kErrorTag, then the message. I am switching it to asmhc11::formatDiagnostic with a DiagnosticKind, so the simulator and the assembler share one format. That leaves the two tags unused. I am also dropping kMemoryPane, kPortsPane and kPanePending, which look like placeholder pane names, and kBadByte. Before deleting each one I still need to search the project to confirm it has no remaining reference. kBadByte matters most, because the view still rejects text that is not a byte. I must check which message that path shows now, and whether it uses this table at all.

A test should check that an edit to an address without memory brings up the refused message with that address, and that a valid edit does not. Another should check that the report panel prints warnings and errors exactly as formatDiagnostic produces them, with accented messages still converted from cp1252 to UTF-8.